Some damaged inputs still harm the converter window. A REAPER project holding a number too large for a value, such as 1e400 in an envelope point, a marker's time, pitch or timbre list, or the selection, ends the whole program. A FIFO placed where the project should be blocks the window. A settings file with only one line leaves the settings boxes empty, and a run then writes a tone list with keywords that lack their values, which the compiler later rejects. Each of these should stop the run with one clear German error message, write no tone list and start nothing.

The run triggered by Command3 reads the REAPER project, writes Tesu.rsz and starts the compiler build. The failure tests already say what a stopped run must look like: a message titled "FEHLER" whose text starts a certain way, Tesu.rsz unchanged from "alte Tonverlaufsliste", and no start. Three inputs fall outside that rule. By the test comment, an oversized number "used to end the program". A FIFO "would block the window". Empty settings let the run go ahead and write keywords with nothing after them.

The oversized numbers most likely come from converting text to double with no range check, so the out-of-range error escapes and ends the process. Clamping the value to infinity would keep the program alive but pass "inf" into the tone list and on to the compiler. I would rather catch the value where the project line is parsed and report it in the project's own terms: "Zeile N der Reaperdatei C:\Arbeit\Gleiten.rpp enthält eine zu große Zahl (1e400): " followed by the offending line. That way the user can find and fix it in REAPER. The check has to cover every place a number is read: point time and level (line 141 of the example), marker time and pitch (line 101), the timbre list in quotes (line 100), and SELECTION (line 69). The SELECTION value only matters when start/stop points are off, so that case clears UseStartStopPoints.

To build these cases I want a small helper, Spoil. It reads the example Gleiten.rpp, replaces one text and writes the result into the test drive. The message check is a prefix match, so some cases pin the full line text and others only the part up to the number. Since every one of these now goes through the same loop, I also assert that exactly one message appears. A stop must not be followed by a second error from a later step.

For the FIFO, opening it for reading waits for a writer, so the window freezes. The file layer should refuse anything that is not a regular file. The file-table tests now expect a FIFO and /dev/zero to fail with the path-access error. The run then reports the project the same way it reports a missing one: "C:\Arbeit\Gleiten.rpp existiert nicht." The test removes the project and calls mkfifo in its place, so the test file needs sys/stat.h.

For empty settings, writing whatever the boxes hold yields lines such as "LTF  ", and the compiler then fails with a type-mismatch runtime error, far from the cause. The run should check the boxes before writing anything and name the first empty one. With Tesu.ini containing only "Gleiten", that should produce "Das Feld "FUA" ist leer. Die Tonverlaufsliste braucht dort einen Wert." as the only message, with no Tesu.rsz and no start. This test builds its own ConverterWindow after writing the ini and calls Form_Load, so the boxes come from that file.

The second half of that test guards against over-blocking. With boxes 4 to 14 set to "1" and box 2 set to "Glissando", the run must show no message and start TalvikTe.exe. Every line in the tone list that starts with a keyword must then have a value after it. SMP is the one exception, because without a sample it may stand alone.